The comment above miter_tip misdescribes what it computes. It reads like an exact reach, leaves unclear how rounding narrows the angle, and suggests a bevel past the miter limit keeps the result within a half width. Readers of the stroke bounds need it to say plainly what it promises.

miter_tip takes the incoming and outgoing directions, turns their dot product into a clamped cosine of the interior angle, and from there gives the miter reach in half widths. The comment says it is how far the join "reaches", that the angle is "narrowed by what rounding may take off", and that beyond the miter limit cairo bevels, "which stays within a half width". That last clause reads as if the function drops to a half width there. What the caller needs is an upper bound: how far the join can reach once the angle has first been narrowed by as much as rounding may turn the directions (rounding_turn over the length), and never more than the miter limit.

I am only rewording the comment. The arithmetic stays as it is, but I still need to read the rest of the body to confirm it really caps at the miter limit rather than returning 1 past it. The stroke_antialias comment that depends on this reach gets a matching rewrite about the 64 spans. No test should change. An existing test that pins the cap at the limit and the widening for short directions would be the check that the new wording holds.